The benchmark's main file defines its own counting entry point. That entry point wraps the linked plugin's main function, marks entering and leaving the plugin so that GL calls get counted, and both the timed run and the live run use it. Any other bench tool that wants to load the linked plugin with counting has to copy it. I want the counting wrapper to live in one shared place that every bench entry point can use. The timed and live runs should count exactly as they do today.

Right now CountingPlugMain sits in this file's anonymous namespace. It memcpy's the host-side ffglhost::ff::FFMixed into ffgl::FFMixed. It then calls lumenbench::EnterPlugin, forwards to lumen::PluginMain, calls lumenbench::LeavePlugin and memcpy's the result back. Both Run and RunLive build their linked PluginLibrary from it. Because it is file-local, nothing else can reuse it. The same layout is already being applied elsewhere in lumenbench: the live-changes code is giving up its private switch list for a shared LiveSwitches header, and this is the same kind of extraction.

I'll move the function into its own CountedPlugin header and source under the lumenbench namespace, as CountedPlugMain. This file then includes that header in place of plugin/PluginEntry.h and passes &lumenbench::CountedPlugMain in both places. I could expose the existing static by moving it out of the anonymous namespace, but that leaves it in a translation unit holding main(), which other binaries can't link. A separate unit is cleaner.

The body must stay exactly the same. That means the FFGLHOST_CALL calling convention, the memcpy-based conversion between the two FFMixed types, and the Enter/Leave pairing around the call. The new source file needs plugin/PluginEntry.h and GLCallCounter.h, and it has to be added to the build. I also need to check whether <cstring> is still needed here: ProcessCpuMs only calls clock_gettime, but other code may still use it, so I'll check before dropping anything. A test should confirm that GL calls made inside the plugin are still counted in both the timed and live paths. It should also confirm that every parameter query through the linked library returns the same values as before.